When a DOI list is imported, each row should remember where the import found its DOI, such as which file and entry. Today that origin is lost. It is not kept in the row store across restarts, and it does not show in the CSV report. Users want to trace every result back to its reference entry, even for rows that were never visited.

The row now has a source kept in its Extra block. So the store conversion in this file has to carry it both ways, or it is lost on every reopen. StoredFormOf builds the StoreRow from the record, the file outcome and the tries, and has nowhere to put the source. The source needs its own field in StoreRow there. RowFromStored is trickier. It returns early when the stored row holds no result at all ("nothing"). A row that was imported but never visited has exactly that shape, and it is the common case where the source matters most. So the early return has to set the source first.

On the normal path I set the source after SetRecord and SetFile. SetRecord copies the current source into the new Extra, so the order may not matter strictly, but setting it last is safe either way. SetSource returns at once when the source is empty and there is no Extra, so empty sources allocate nothing. Tests should check that a full row round-trips with its source, that a row holding only a source comes back with it, and that SetRecord keeps the source.